When a VT5 output file has no size limit, tag storage still goes through the room-keeping path. Tags are sorted into held and late groups, and room is reserved as tags change. That work is wasted because every tag fits anyway. With no limit, tags should simply all be stored, without any room bookkeeping.

Today TagsToStore collects the tag map and returns true straight away only when the writer is not a VT5 file. For every VT5 writer it goes on to split tags into held and late lists. KeepTagsRoom likewise returns early only when VT5Of gives null, so otherwise it reserves room for changed tags. Neither function asks whether the file has a limit at all. The chunker already knows this, so I expose it through a locked VT5 accessor, KeepsRoom, which forwards to CKzFileChunker::KeepsRoom. Both functions then bail out when it is false, next to the existing null check. That keeps the decision in one place instead of having each caller inspect limits itself.

An edge case is the meaning of a false result. Per the new header comment, it means the file is known to have no limit. Before that is known, the room logic still runs, which is the cautious choice. A test should pin down that an unlimited VT5 file stores every tag and keeps no room. It should also check that a limited file still splits tags into held and late as before.